When a keyboard is connected, all of its lights have to be put out, whatever they are believed to show. Today the MIDI device handler does this itself, through the global LED controller and a serial queue of its own. That ties the handler to a singleton and lets the all-off interleave with a running plan's ticks. The lights scheduler should own this, so the handler depends only on an abstract lights interface and can be tested with a fake.

The scheduler's worker sleeps until `playing_` is set. While a plan plays, it ticks and then waits for up to the tick's sleep, or until `!playing_`. The connect-time all-off lives elsewhere, on a separate queue, so nothing orders it against a tick. The all-off is 176 messages, too many to send from the main queue. So I want the scheduler's own thread to send it. Connecting opens the port through `controller_.openPortWithRawName`. Only if that succeeds do I set an owed flag under `lock_` and notify. The worker checks and clears the flag with `std::exchange` before it looks at `playing_`. It drops `lock_` and calls `controller_.forceAllOff()` while holding `tickMutex_`, so it cannot land in the middle of a tick. Then it loops again. Both wait predicates must also wake on the flag, whether the worker is idle or mid-plan. Several connects before the worker runs merge into one all-off. A failed open owes nothing. During a plan, lights still due probably come back on at the next tick.

Disconnect and MIDI-system loss just forward to `closePort` and `dropOutput`. The class now implements the keyboard and song interfaces, and its methods get `override`. The handler takes the keyboard interface by injection. Tests should pin down four things: a successful connect puts every light out, and it does so off the caller's thread; a failed connect sends nothing; a connect during playback wakes the worker; and losing the MIDI system reaches the controller.